The end time reported by a private record file's time range is the timestamp of the last key frame, not the last frame. Any frames written after the final key frame fall outside the reported range. Callers that size timelines or clip playback from this range therefore lose the recording's tail. The end should be the last frame's timestamp.

Today GetTimeRange's end value follows the last key frame. In the round-trip test the range ends at T0 + 1240000, while the recording runs on to T0 + 1280000. In the recording that begins with an I frame followed by V frames, begin and end are both T0 + 40000, even though three frames come back on read. The end is probably taken from the seek table, which only indexes key frames. The fix is to track the timestamp of the last frame actually written and report that as the end. Begin stays the first 'I' frame, because playback can only start at a key frame.

The writer needs to record the newest frame timestamp. The reader needs that value both for finished files and for files still being written, which is why the second test checks both states. I still need to look at how the file footer or header stores it. The tests should pin end to T0 + 1280000 and T0 + 80000, with begin unchanged.